The rules that turn a kPinyin reading into its other forms (the capitalized form, the upper-case form, and the reading key built from the toneless syllable, the tone and the stroke count) live only as private helpers inside the row-format test. Other test code now needs the same knowledge, such as which tone a reading carries, its toneless letters, and its regular Zhuyin spelling, to count what a range of rows holds. These rules should be defined once and shared, so every test reads pinyin the same way. A reading with an unknown letter should still fail clearly.

Today the row-format test builds its expectations with two local helpers. `Letters()` maps each lower-case kPinyin letter to its upper-case form, its toneless base and a tone. It covers the plain letters a to z except v (tone 5), the marked vowels with tones 1 to 4, ü with tone 5 and its marked forms, and ň as n with tone 3. `Derive` walks the reading and collects the upper-case string. The last tone mark it sees sets the tone, which otherwise stays 5. It spells the syllable in capitals, writing ü as 'V'. The key is that syllable, then the tone, then a comma, then a "0" if the stroke count has one digit, then the strokes and a semicolon. On an unknown letter it calls `ADD_FAILURE` and returns a partly filled result.

The need comes from the row statistics helper that other tests will use. It has to split a reading into tone and toneless letters, find ü, and compare the stored kZhuyin with the regular spelling for that reading. Copying `Letters()` into a second file would give two tables that can drift apart, and then the format test and the counts could disagree about the same row. So the rules belong in one shared place, and both the format test and `StatsOf` call into it.

I could make `Derive` public from the test, but it reports problems through gtest, and its one struct mixes three unrelated outputs. I would rather have a plain module that knows nothing of gtest. Splitting a reading returns a result with a validity flag, the tone and the toneless letters. The capitalized form, the upper-case form and the reading key each get their own function. The regular Zhuyin spelling sits next to them, because the statistics need it and it depends on the same split. The format test then states the validity of each reading as its own expectation, which takes the place of the old `ADD_FAILURE` path. A failure message can also print the raw field.

Some edge cases have to keep working. Readings with only plain letters get tone 5, and the statistics count those as neutral tone. "none" is made of plain letters, so it probably passes the validity check too. Its key is still replaced from the stored-keys table whenever an entry exists, and the row is still expected to carry ".ㄋㄨㄥ". `StatsOf` skips "none" before it splits, so it never counts as a tone. The 'V' spelling for ü and the zero padding for one-digit stroke counts must carry over unchanged. Otherwise every key comparison breaks at once.

Beyond this file, the new rules header and its source need to be in the test build, and that still needs a look. The `<set>` include is no longer used here and can go. `<map>` stays because the stored-keys lookup uses it. The statistics header gains `RowStats` and the helper that fills it.

The format test should keep pinning fields 1, 2 and 5 against the shared functions, plus an explicit check that every reading splits as valid. The rules deserve a few direct tests of their own: ü written as V in the key, ň read as tone 3, a reading without marks read as tone 5, and one-digit stroke counts padded with a leading zero. With those in place, a mistake in the shared table shows up with a clear cause, not as many row mismatches.